The main routine of this load-measuring program runs every viewer phase (RTSP players with the delay measurement, WebRTC viewers signalled by WHEP, MJPEG readers) as long inline blocks. Each block repeats the same set-up, the same wait for first pictures and the same warm-up. That makes main hard to read and easy to get out of step when one phase is changed. I want each phase to stand on its own with a clear statement of what it does. Main should read as a short sequence of phases. The measurements, names and notes must stay exactly as they are.

Right now main holds three braced blocks after the "nobody watching" baseline. Each one builds its viewers, collects their counters into a Counts vector and waits up to 20 seconds for every counter's pictures to pass a threshold. It then sleeps for warmUp seconds, calls measure with a phase name, station.pid and seconds, appends notes and pushes the Phase. The threshold is greater than 0 for RTSP and WebRTC and greater than 1 for MJPEG. Between them the blocks also read station.pid, viewers, seconds, warmUp, webPort and rtspPort straight out of main's locals.

The wait-then-warm-up lines are written out three times, so I'll pull them into one helper that takes the counts, the picture threshold and the warm-up. The threshold has to be a parameter so MJPEG keeps its "more than one picture" condition. I'll keep the strict comparison so no phase starts earlier or later than it does now. Each block then becomes a function that returns its Phase. To avoid passing six loose integers to every phase, I'll bundle the run's parameters into a small plain struct and build it in main from the values main already has. The alternative is passing main's locals one by one. That would bloat the signatures and make it easy to swap seconds and warmUp, since both are ints.

The RTSP phase is the odd one. Besides its Phase it fills in the Delays, and it needs the shared camera and the reference player, which main owns and stops later. I'll pass the camera by const reference, the reference player by reference because it toggles recording, and Delays as an out-parameter. Returning a pair would also work, but main already declares delays before the phase. The out-parameter keeps the call a single push_back, and the reference player's lifetime stays in main. The recording order has to stay the same: the players start recording first, then the reference, and the reference stops before the players. Otherwise the delay matching would see different arrival windows.

The MJPEG block currently stores the picture size in a main-level pair, mjpegPicture, then uses it only to rename the phase. Inside its own function that can become a local structured binding. Before dropping the outer variable I need to check that nothing later in main reads mjpegPicture, for example in the report. If something does, the size has to come back out too. The 3-second sleeps between phases stay in main, because they concern the gap between phases rather than any one phase.

Edge cases carry over unchanged. A WebRTC peer whose offer is empty or whose answer fails still has its counter pushed, so the settle wait can run the full 20 seconds. Refusals go into the note, and DELETE is sent only for locations that were accepted. MJPEG still reads the size from the first reader, so it relies on viewers being at least one, as it does today. The helpers should sit above the station section and after delaysOf, since watchOverRtsp calls it. They also use kStationAddress, httpRequest and the viewer classes, which are already defined earlier in the file.

There is nothing new in behaviour for a test to check. What a check should confirm is that a run gives the same phase names, including the "MJPEG WxH" rename, and the same notes and delay figures as before. It should also confirm that the order is still baseline, RTSP, WebRTC, MJPEG, since baseline is copied from phases.front().